Once a watched page has learned which parts of its text change on every check, like view counters and timestamps, the settings sheet gives no sign of it. Users cannot see what the page has learned to leave out. The Preview does not show where that learned noise alters the compared text, and there is no way to throw the learning away without turning learning off. The wanted outcome has three parts. The What to Watch tab lists what the page has learned, and the Preview marks the lines the noise changes. The user can forget the learning, and it is dropped only when the sheet's changes are applied, while learning itself stays on. The defaults sheet shows none of this.

Today the What to Watch tab (CWatchPropPage) holds the region, the ignore fields and the learn-noise checkbox, plus a Preview button when the sheet has an address. The Preview dialog gets the URL, the settings as they stand and the time limits. It never gets the site's learned noise, so the "removed" text it shows covers regions and ignored text only. The CLearnedNoise stored on the site appears nowhere in the UI. So a user whose page quietly stopped reporting a change has no way to find out why.

I'll add a read-only multi-line list to the tab, filled from GetLearnedNoise().Describe() and reading "Nothing yet." when empty, with a Forget button below it. I want Forget to behave like every other field on the sheet. Pressing it only sets a pending flag, empties the list, disables the button and marks the page modified. Apply, and so OK, is what replaces the site's noise with an empty CLearnedNoise. Clearing the noise right on the click is simpler, but Cancel would then fail to undo it, which goes against how the sheet works. Learning stays on after Forget. It is a reset, not an opt-out. OnInitPage clears the pending flag and refills the list, and Apply refills it after committing.

The list and the button exist only when withPreview is true. The defaults sheet has no address and nothing learned, so both pointers stay null there and ShowLearned returns early. The existing defaults-sheet test should also check that ID_LEARNED is missing there. For the Preview, the sheet's OnPreview passes site.GetLearnedNoise() into CWatchPreviewDlg. The worker thread passes it on to PreviewPage, and when the settings have learning on, ShowResult adds a "Noise, as compared" section built from the preview's noise marks. PreviewPage and CPagePreview need to take the noise and return those marked lines. That lives in the engine and I still need to check it. The preview's wording says the built-in shapes are marked alongside what was learned, so timestamps like "Posted 3 minutes ago" should show up even with no learned rule for them.

The test sets up a /noisy page on the test server: a price, a "Posted 3 minutes ago" line and a "21 people are viewing" line. It teaches the site one rule by calling LearnFromRepeat with two versions of a viewer-count line, and asserts there is exactly one rule. It sets compare-text with learning on, then opens the sheet. The test should pin down these behaviours. The list reads "Changing parts of a line: … people are viewing". The Preview's removed text contains the noise section with two lines, "Posted …" and "… people are viewing", which shows the built-in timestamp shape and the learned rule together. Clicking Forget shows "Nothing yet." and disables the button. The site's noise still equals the original until OK is clicked, is empty afterwards, and GetLearnNoise is still true.

I'll also take screenshots of the tab and of the preview, because this is a visible layout change. The list is sized to about three lines of text, with a horizontal scrollbar for long rule descriptions.